ExchangeRows keeps pointers to the rows it records, and emit_steps and emit_repeat record rows out of the steps or repeat they are given. So a caller can pass a temporary vector or array of steps, a temporary RepeatStep, or a temporary PlacedExchangeRow. That compiles fine, and the recorded pointers dangle once the call's full expression ends. The list is read later, so this only shows up at run time. Such calls should fail to compile. Lvalues, const references and spans that borrow their elements should still work.

Today ExchangeRows::record takes a const PlacedExchangeRow& and stores its address. emit_steps takes a std::span<const TileStep>, and emit_repeat takes a const RepeatStep&. A const reference binds to an rvalue, and a vector or array prvalue converts implicitly to the span. So a temporary vector, array, RepeatStep or row is accepted, and rows_ ends up holding pointers into storage that is already gone. The header comment does say the program must outlive the list, but nothing enforces it.

The fix is to delete the rvalue forms. For record, I add a deleted overload taking PlacedExchangeRow&&, and the same kind of deleted && overload will probably do for emit_repeat. emit_steps is harder because the parameter is a span. A span prvalue is fine, since it borrows elements that live elsewhere, so I can't just reject every rvalue. Instead I add a deleted template constrained on a concept: the argument is not a borrowed_range but still converts to span<const TileStep>. That catches std::vector and std::array prvalues and leaves spans and lvalues to the real overload.

The tests check this at compile time with requires-expressions, one per call, forwarding the argument type. The vector lvalue, the const vector lvalue and the span must be accepted. The vector prvalue and the std::array<TileStep, 1> prvalue must be rejected. The same split applies to const RepeatStep& versus RepeatStep, and to const PlacedExchangeRow& versus PlacedExchangeRow. The tests need includes for span, array and utility. Any existing caller that passes a temporary will stop compiling, so the call sites still need a look.